The build tool that enciphers the client configuration document accepts any UTF-8 input and enciphers it without looking at what it contains. A document with the wrong root element, a missing element, or a ServerPort that is not an integer produces a build that only fails when a user starts the program for the first time. The build should fail at encipher time instead, with a message that names the input file and the reason. Any other error the tool reports should also say which input file it concerns, so a failing build is easy to trace.

Right now the encipher branch of main passes plainDocument(input) straight to DesEncryptHex with the key and writes upper-case hex. Nothing parses the document. So any mistake in the configuration ends up inside the shipped build, and the program only finds it when it reads ClientConfig at startup. Also, the catch for CoreError reports just e.message(), with no path, so a build log with several documents does not show which one failed.

I want to parse the plain document the same way the program does, using TXMLStringReader::parseText and TXMLNode, so the check and the real reader cannot drift apart. A separate hand-written XML check would be able to accept things the program rejects. The check looks up a ClientConfig child that is an Element. Then it walks a fixed list of the element names the program reads, kept in its reading order: regurl, HostName, ServerPort, wsdluri, baseurl, AppVersion, AppName, Company, homeURL, infourl, upgradfiles, findfriendurl, authmobile. I need to compare this list against the actual reading code, because that code is the source of truth. A missing element gives a plain message. For ServerPort I call integerValue() and do not use the result. I am probably relying on it throwing CoreError for a non-integer, just as it would at startup, and that needs a look in TXMLNode. Because such a throw goes to the existing catch, that catch now prefixes the input path, which is consistent with the path prefix on the missing-element and wrong-root messages.

Only encipher is checked. Decipher is for inspecting what a build carries and should still show a broken document rather than refuse it. A bad document exits through fail before anything is written, so no stale or partial output is produced. The document value is computed once and used both for the check and for DesEncryptHex. Whether parseText itself throws on malformed XML or returns a tree without the root also needs a look. Either way the result is a failed build with the path in the message.

Tests should cover these cases. A valid document enciphers, and decipher gives back the same text. A different root fails with the root message. Dropping any one listed element reports that element's name. A non-numeric ServerPort fails, and its message starts with the input path.